An SDK property animatable cannot reach its animation node in any take other than the current one. GetAnimationNode returns null whenever a take is passed, because takes were not wired through yet. Now that takes and layers exist, a caller asking for a specific take should get that property's node there, on the take's current layer. Keying should also work when the property is already animated but has no node on the current layer.

Right now GetAnimationNode bails out with null when the host property is missing or when any take is given. Otherwise it wraps velora::PropertyAnimationNode(host), which now prefers the node on the current layer and falls back to a layerless one. So a caller passing a take always gets nothing. When a take is given I'll resolve it to its host object with __LyHostObject and confirm its ClassId is velora::kClassTake before casting. Then I'll ask velora::TakeNode for the property's node in that take. A wrapper that isn't a take, or that has no host, gives null and not a bad cast. Wrapping the result and checking Is(LyAnimationNode::TypeInfo) stays as it is.

KeyAt has a related gap. It only called SetAnimated when IsAnimated() was false. A property can now be animated through a node on some other take or layer and still have none on the current layer. The core keeps kPropertyAnimated set while any connector remains, so keying would silently do nothing. I'll also call SetAnimated when GetAnimationNode() comes back null. The core's SetPropertyAnimated probably creates the current layer's node for per-take properties, though that needs a look. Tests should check three things. First, GetAnimationNode(take) returns distinct nodes for two takes. Second, a non-take argument gives null. Third, KeyAt on a new layer of an already animated property creates a node there and adds the key.